On Windows the game window has two problems. On a scaled display, Windows stretches the window itself, so the picture comes out blurred. And the code that picks SDL's software renderer when the GPU is really a CPU rasteriser only looks at OpenGL, so a Direct3D renderer running on a software adapter (a virtual machine, a remote desktop, no proper graphics driver) keeps the costly accelerated path. The window should stay sharp under display scaling, and a CPU-only Direct3D adapter should be treated like llvmpipe, so such machines use far less CPU.

Today `RasterisesOnCpu` asks SDL for the renderer's name. Only when the name starts with "opengl" does it go further. It then fetches `glGetString` through `SDL_GL_GetProcAddress` and searches the renderer string for llvmpipe, softpipe, swrast or "Software Rasterizer". On Windows SDL usually picks Direct3D, so that branch is never reached. A WARP-style software adapter then goes through the accelerated renderer even though the whole pipeline runs on the CPU.

Finding out whether a Direct3D device sits on a software adapter takes Windows-only calls, and this file is shared. So I want the question asked through a platform header, probably `platform/Adapter.h`, with an `AdapterDrawsOnCpu(renderer)` that each platform's file answers. On other systems it can simply return false. The OpenGL check is not Windows-specific, but it sits better next to the adapter code, so I'm moving it behind two helpers. `CurrentGlRenderer` returns the string, or null if it cannot get one. `NamesCpuRasteriser` does the substring match. That keeps the name list in one place, and the matching can be tested on its own without a GL context. The adapter check runs first and returns true early. Only if it says no do we fall back to the OpenGL test, which behaves as before.

For the blur, setting `SDL_HINT_WINDOWS_DPI_AWARENESS` to "permonitorv2" before the window opens makes SDL declare per-monitor-v2 awareness, so Windows stops bitmap-scaling the window. The program's manifest should say the same, so the two agree even before SDL starts; that still needs a check. `FitsDisplay` and the window sizing may then see physical pixels on scaled displays, so that needs a look too. Tests should pin `NamesCpuRasteriser` against each known name and against a real GPU string. They should also check that a null GL name counts as "not CPU".